Defining many names in one scope gets slower the more names the scope already holds. Each lookup of a name that has not been seen before walks the owner's whole member chain. Creating n variables or procedures in one object, or at the root with its hundreds of library procedures, therefore costs roughly n² work. Lookups in owners with long member chains should stay fast even for names never looked up before. Every answer must still be exactly what a scan would give: the first member of that name in chain order, after any attach, detach, rename, clear or collection.

Today member lookup has a per-name cache in tavro::member_cache. It remembers owner, name and member for names already looked up, and Attach and Detach keep it current through Store and Forget. That cache only helps with repeats. A miss on a fresh name still scans the owner's FirstChild/NextSibling chain to the end. That is the quadratic cost when a program defines many names in one owner. The root is the worst case because every lookup that climbs that far also walks it.

Making the cache bigger would not fix this, because the costly lookups are the ones it has never seen. I want an exact index for owners whose chain is long: a map from the normalised name to the first member of that name. For a name with no member, the answer is null without any scan. I will keep it in a separate namespace, member_index, next to the cache. Its map is keyed by std::string with a transparent hash, so string_view lookups do not allocate. The index is built lazily from the chain on the first long scan, so short owners never pay for one. It normalises names the same way Attach does, honouring NamesCaseSensitive. The chain runs newest first, so emplace keeps the first member of each name. Once built, it has to stay exact. Attached makes the new node the first of its name. Detached only acts when the leaving node is the indexed one. It then either moves the entry to the next same-named sibling, which the caller finds, or erases the entry. Drop and Clear cover wholesale changes and the collector, since owners can be recycled. indexOf returns early when there are no indexes at all, so the common path stays cheap.

While in here I am fixing an edge case. An empty name, such as the segment between two dots, reaches Store and matches with a possibly null data pointer. Calling memcpy or memcmp with a zero length and a null pointer is undefined, so both need a guard for empty names.

Outside this file, Attach and Detach must call the new hooks. Renaming, clearing a node and the collector need to drop or update indexes, and the lookup path must consult or build the index past a threshold. The test should build an owner with hundreds of members, some with repeated names. After each of make, detach, re-attach, rename, dropping the index, ClearNode and rebuilding, it should compare FindMember against a plain scan for every name, including names that have no member.